An accepted KCP connection is freed a fixed grace time after it is retired. A user who still holds the pointer, perhaps on another thread, can then touch freed memory. Close also races with user threads that are calling connections at the same moment. Deleting the acceptor from inside a sink callback is not handled either. Accepted connections should stay valid until the acceptor's on_release, and retired state must still stay bounded. Close should wait for calls already in progress and refuse later ones. The idle timeout should be testable without waiting in real time.

Today, when an accepted connection is retired (it disconnected itself or went idle), it goes into `retired_` with a timestamp and is freed once `retire_grace_ms` has passed, or at Close. The grace time is only a guess about how long users keep the pointer. Nothing stops a user thread from calling `async_write` after the object is gone. Close also clears `conns_` and `retired_` right after `on_release`, even while a user thread may still be inside a connection method.

I will drop the grace time completely. A retired connection gives back its KCP block and buffers at once, but the object itself lives until `on_release`. That makes each retired record small, but spam from many peers could still grow the list without limit. So I add `max_records`, a cap on live and retired records together. Once it is reached, new peers are turned away until Close. A timed free would only bring the lifetime guess back, so I don't use one.

For the race with Close, each start creates a shared gate and hands it to every connection through `attach`. The user entry points (`async_write`, `set_opt`, `get_opt`, `disconnect`) pass through that gate. Close stops the endpoint, shuts the gate and waits for it, then calls `on_release`, then gives the connections back. A call that begins after that point gets -1. Other cases need care. A sink may end its own connection while the loop is still inside it, so the release of the KCP block has to wait until that dispatch unwinds. `on_disconnect(0)` must fire exactly once, whether the user or the idle expiry ends the connection first. If a sink deletes the acceptor, that happens on the loop thread. The destructor then abandons the endpoint instead of stopping it, and `on_timer` checks a shared alive flag after each report so it stops using the deleted acceptor. A client connection deleted from inside its own sink cannot be waited for, so it aborts loudly. An injectable clock in `limits` lets tests drive idle expiry.

Tests should check these points. A connection pointer stays usable, returning -1 and not crashing, after idle retirement and until `on_release`. The record cap turns new senders away. Close waits for a blocked user call and refuses later ones. Deleting the acceptor inside `on_disconnect` calls no further sinks. A fake clock triggers the idle expiry.